The C++ sources do not follow one formatting style. Braced initializer lists are written tight in some places and spaced in others. Short enums sit on one line. Long assignments break after the `=` sign. Some tables are hand-aligned into columns. Whenever someone runs the project's formatter on a file they touched, unrelated lines change, which clutters reviews and hides real edits. I want the statement generator, its command-line driver and the OFX tag scanner brought into line with the configured style. Generated output and parsing behaviour must stay exactly the same.

The generator header declares `TOfxForm` as a one-line enum. It writes its constant tables with no spaces inside the braces: `Kinds`, `DaysInMonth`, the `TWriter out {form, {}}` initializer and the SGML header list. The `Payees` table is laid out by hand as a grid of four columns, padded with spaces so the strings line up. The driver and the tag scanner break long initialisations after the `=`: the `text` assignment in `main` and `InvestmentAggregates`. The scanner's `KnownTags` table also uses tight braces. None of this is wrong in itself. It simply isn't what the formatter produces, so any formatter run rewrites these lines.

The cause is a mismatch between the hand-written layout and the formatter's rules. Those rules probably include:
- spaces inside braced lists,
- enum braces on their own lines with one enumerator per line,
- breaking before a binary or assignment operator,
- continuation lines indented by a fixed amount instead of aligned to an opening brace.

I'd rather apply the formatter's output wholesale than keep fixing spots by hand. Hand alignment like the `Payees` grid is fragile: one longer string and the whole block has to be re-padded. The formatter would undo it anyway.

The `Payees` list ends in a trailing comma, so the formatter will probably put one entry per line. `Kinds` has no trailing comma, so it probably gets packed onto two lines with a plain continuation indent. I'll accept both layouts as they come rather than add or drop commas to steer the result. Changing punctuation just to influence the layout mixes intent into what should be a mechanical reformat.

The main risk is changing content while touching layout. The string literals must stay byte-identical, because the generator's output is meant to be reproducible for the same arguments so benchmark runs compare. Three details need care:
- `"UBER   TRIP HELP.UBER.COM"` contains a run of spaces inside the literal, and that must survive.
- The escaped `&amp;` entries must stay as they are.
- The split string concatenation in `InvestmentAggregates` must keep the same two pieces joined in the same order. The scanner searches that list by substring, and `LongestUsefulTag` is derived from its size.

I'll also confirm that the SGML header order and the month lengths in `DaysInMonth` are unchanged. The empty string that closes the SGML header list must stay too, since it writes the blank line after the headers.

The other files need the same treatment in the same pass, or the style stays split across the tree: the driver's `main` and the tag scanner's `KnownTags` and `InvestmentAggregates`. Beyond those, other sources in the project probably have similar drift, and I still need to look at them. If the formatter configuration isn't yet checked in or enforced, that needs a look as well, so the style holds going forward.

For verification, everything has to compile unchanged in meaning. A test should pin down that `Generate` produces byte-identical text for fixed `count` and seed values, in both `TOfxForm::Sgml` and `TOfxForm::Xml`. The existing scanner tests should keep recognising every entry in `KnownTags` and the investment aggregate names. Running the formatter a second time should report no further changes.